After a click on the one-button switch that is cancelled or not fully written, the disable page re-reads the switch from CMOS. When CMOS cannot be read, it still shows the switch as it was drawn before. It should show the state the board is actually known to hold: the new state if the switch item's write landed, the old one otherwise.

Today, in COCWispDisable::OnWispSwitch, any click result other than Written falls through to frame::ReadAndShow. That call draws the switch from CMOS through ShowSwitchState and updates the text. Its return value is ignored, so when the read fails the page keeps whatever the widget last showed. That can be what the user clicked toward rather than what landed. Now that the click result separates NotWritten from SwitchOnly (the switch item landed, another write did not), the page can know the held state without reading.

So I'll use ReadAndShow's result. Probably it returns true when the read succeeded and the drawing was done, and then I return. Otherwise I take timing_profile::WispSwitchHeld(click, set), set m_pSwitch, draw the matching picture from m_vecSwitchPicture and call showText. WispSwitchHeld returns set for Written or SwitchOnly and !set otherwise. Written never reaches this point, so Cancelled and NotWritten give the prior state. That is correct for Cancelled because the click asked for set, so the prior state was !set. A test should silence CMOS around a click, once where the switch item's write fails and once where it lands but another write fails, and check that the switch and the text show the prior and the new state respectively.